When a grading run starts on a new picture, the work pictures left over from the previous one (the zoom picture, its temporary copy and the thumbnail's holding picture) should not carry over at their old size or content. By the manual branch they should be empty, filled with the work-picture background, and sized to their boxes: 172 × 150 for the zoom pictures and 112 × 135 for the holding picture once the thumbnail exists. Also, when Magic Button 4 cannot process a picture, the main window should have the focus before the "Reloading Original Image..." box appears. Both behaviours need tests so they cannot slip back.

The grading run tests already drive a whole run through `runCover` and can watch it at named steps through `steps.beforeStep`. The production side probably clears the work pictures and gives them box sizes somewhere before the manual branch, but nothing tests this. A stale zoom surface from a large earlier picture would go unnoticed. I'll pre-fill `picZoom` and `picZoomTemp` as 800 × 600 white pictures. A leftover surface then shows up both in its size and in its colour. At the "ManualBranch" step I check `hasPicture()`, the surface size, and the pixel at (100, 100), which falls inside 172 × 150 and must equal `kWorkPictureBackground` rather than white. The holding picture is only sized once the thumbnail is made, so checking it at the manual branch, after that point, is the right moment. A `seen` flag makes the test fail if the run never reaches the step, so the checks can't pass by not running.

For the Magic Cancel failure, the existing test already checks the single box and its title and text. What's missing is the order: the main window must be focused first. I'll hook `host.onFocusMainWindow` and record `prompter.count()` only on the first call, starting from -1. Expecting 0 then catches three mistakes: focus arriving after the box, focus never arriving, and a later focus call hiding an early miss. Recording only the first call matters because the reload may focus the window again.

If either check fails, the production code needs a look. The clearing and resizing may need moving before the manual branch, and the focus call before the prompter box.